The job-start tests check only that the port opens at 19200 baud and is raw. The framing is never checked. Both the wired and Bluetooth start paths should be confirmed to open the line at 8 data bits, no parity and one stop bit. A framing regression would break the radio link, and the tests should catch it.

Today the JobStart test opens a pseudo-terminal port as COM12 and checks a few things. SerialPort holds the port, SelectedBaud stays 57600, the port speed is 19200 and the port is raw. Nothing looks at the character size, parity or stop bits in the termios control flags. A raw setup doesn't pin those down on its own terms, so if they were left over from whatever the device had before, the tests would still pass. I want the test name and its assertions to state the full 8N1 contract.

TPtyPort already exposes Line(), which returns the termios structure, so I can read c_cflag from it. I'll mask CSIZE and require CS8, and require PARENB and CSTOPB to be clear. I'll rename the test so it states 8N1. The Bluetooth start test needs the same guarantee, since it also sends at 19200. There one masked comparison against CS8 is enough.